When the main window is disabled, for example while a modal dialog is up or a long operation runs, pressing Ctrl+Q does nothing. The quit request is lost, so the user has no keyboard way to say they want to leave until the window is enabled again. The close box still registers a quit request in that state, and Ctrl+Q should too. Every Ctrl+Q press should be noted no matter which state the window is in, and it should still be swallowed so it does not also reach the window. Other keys must keep working as before.

QuitWatch now watches in two ways. It installs itself as a global wx event filter, and its FilterEvent looks for wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN with exactly the control modifier and key code 'Q'. It also connects to the GTK "event" signal on the main window's handle, and takeWindowEvent sets asked_ for GDK_DELETE or for a key press that passes the GDK version of isQuitKey. Both routes work while the window is enabled. The close box also works while the window is disabled, because "event" runs before the toolkit's delete handler, and that handler is the part that ignores a disabled window.

Keys behave differently. When a window is disabled, GTK drops its key events before any widget signal is emitted, so neither "event" nor the wx filter ever sees Ctrl+Q. Watching at a later point cannot fix this. I need a hook that runs before GTK throws the key away. The only one GTK 3 offers is a key snooper. It is deprecated but still present, so I will install it with gtk_key_snooper_install inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and remove it in the destructor the same way. The snooper covers every case the wx filter covered, so I can drop the filter completely. The class then no longer needs to be a wxEventFilter, and the wx/event.h include and the wx-side isQuitKey can go.

I will split the two jobs into two free callbacks that each take a pointer to asked_: one for the close box on the "event" signal and one for the snooper. Neither needs the QuitWatch object, so takeWindowEvent goes away. Because the "event" handler stops looking at keys, I don't see Ctrl+Q twice when the window is enabled. The header has to change to match. It loses the wxEventFilter base, FilterEvent and takeWindowEvent. It gains a closeHandler_ in place of handler_ and a guint keySnooper_. Whatever reads asked_ probably stays as it is, but I still need to check that.

A snooper receives both presses and releases, so isQuitKey must now check key.type == GDK_KEY_PRESS itself. Otherwise a release would set the flag, and returning TRUE would swallow releases too. The modifier test stays masked by gtk_accelerator_get_default_mod_mask and compared to GDK_CONTROL_MASK alone, so Ctrl+Shift+Q and Ctrl+Alt+Q still don't count. gdk_keyval_to_lower keeps Caps Lock from breaking the match. The snooper is global, so Ctrl+Q in any window, dialogs included, marks the request and gets eaten. That is about the same scope the app-wide wx filter had. In the destructor I remove the snooper before disconnecting the signal, so no callback can run against a QuitWatch that is being torn down.

A test should disable the main window and then send a Ctrl+Q press and check that the request is noted. It should check the same for a delete event on a disabled window. It should check that a Ctrl+Q release, Ctrl+Shift+Q and a plain Q are not noted and are passed on. It should also check that once QuitWatch is destroyed, Ctrl+Q no longer sets anything.